Two fast paths in the query-set code can give stale or wrong results. A cached read of an instance's state stays "valid" after someone replaces the instance's `__dict__`, so it can return values from the old dict. Building a query set from a class whose `__class__` was reassigned to another metaclass still uses the built-in construction shortcut. Both cases should behave like ordinary Python attribute access and `cls(entity)`.

StateView records the type, its version tag and a global state generation, and valid() checks only those. Assigning `obj.__dict__ = other` changes neither the type nor its version tag, and the generation probably does not move either. The view would then keep trusting values it read from the old dict, which can still exist elsewhere unchanged. I'll have the view remember the dict it read from, for identity only and without owning a reference. valid() will then also look up the instance's current dict slot through _PyObject_GetDictPtr and require that it is the same object. I compare pointers rather than hooking dict mutation because only the replacement matters. Edits made in place to the same dict should already be covered by the generation counter. A missing slot counts as invalid.

For construction, TypeInfo::construction is cached per type and keyed to the version tag. Assigning a class's `__class__` does not renew that tag, so a class moved under a custom metaclass with its own `__call__` would still take the tp_alloc-and-init shortcut. Rather than trying to invalidate the cache, I'll add construction_of, which returns Other unless the class's type is exactly PyType_Type, and route new_queryset and from_queryset_view through it. The TypeInfo comment and the header declaration need updating to match. Tests should cover three things: replacing `__dict__` and then reading state through an old view, swapping a queryset class's metaclass and checking that its `__call__` runs, and confirming that the plain path is unchanged.